There is no test for opening one of two identical cameras. Two units of one model report the same USB vendor, product and interface identifier and differ only later in their device paths. Whatever opening the second one does today should be recorded in a test, so that any later change to how an entry is matched to a camera shows up clearly.

The comment I'm writing states the behaviour: when two cameras of one model share a USB identifier, opening the second entry binds the first one listed, and the record then describes that camera. I'm not endorsing that. I'm fixing it in a test so it can't shift silently.

The test clears the fake video list and adds two "C270" devices. Their paths share vid_046d&pid_0825&mi_00 and differ only in the instance segment, 7&1 versus 7&2. The first uses the fixture's filter, and the second is a new filter with its own capture pin and proc amp. Enumeration must return 2. I clear the call log, then call OpenVideoDevice on devices[1]. For the test to pass, the record must end up holding the fixture's filter, main pin, proc amp and path1, with one format. The second entry's bindCalls must stay at 0, and the first logged call must be "BindToObject" with path1. Checking bindCalls and the log order together pins down which moniker is bound and that nothing touches the other camera first. Giving the second filter its own pin and proc amp means any mix-up between the two cameras shows up as a mismatch.

If the matching is later made path-exact, this test is the one that has to change. That is intended: it makes such a change visible rather than accidental.